The key-latency measurement tool is unreliable and tells me little when it fails. When I pass the player as a relative path it cannot start, because the player runs from a temporary game folder. Runs after the first sometimes fail because the player's start is refused by the display. Whatever goes wrong, the tool prints the same line about the window not showing every press within 2 s. I want every run to start the player reliably, whether its path is relative or absolute. When a run does fail, the message should say what actually went wrong, so failures can be diagnosed instead of guessed at.

Today keyLatencies opens its own Display for the given display name on every run, starts the player from a QTemporaryDir holding index.lua, and waits up to 100 tries of 100 ms for a window titled "Lua Player". It then sends pressesPerRun presses, timing each one until the pixels change and then waiting until they change back. When anything falls short it returns an empty vector. measureKeyLatency then prints one fixed sentence about the window not showing every press within 2 s. That sentence covers very different failures: the player never starting, exiting or crashing, never opening its window, or a single press going unseen. Nothing in between keeps the reason.

There are two real causes behind the spurious failures. First, the program path from argv[2] is handed to QProcess as given, but the working directory is set to the temporary game folder, so a relative path no longer points at the player. I resolve it with QFileInfo::absoluteFilePath in main, before anything changes directory. Second, each run's Display is destroyed when keyLatencies returns. While the player is also gone, Xvfb sees its last client leave and resets, and a player connecting during that reset is refused. I address this from both ends. Xvfb gets -noreset, with a comment saying why. measureKeyLatency keeps a single Display for all runs and passes it into keyLatencies by reference, so there is always a client connected. The usable() check now runs on that same connection rather than on a temporary one.

For the reporting, I considered returning an error code or enum. A QString filled through an out-parameter is simpler and lets each site word its own reason, including the press number. After the window wait, the problem is preset from the player's state. If the process is still running, no window appeared within 10 s. Otherwise it ended at its start, and I say whether it crashed or exited, with the exit code. Once a window is found the problem is cleared. The press loop then counts from 1 and runs while the problem is empty. It records either that press i did not change the window within 2 s or that it did not change back within 2 s. measureKeyLatency prints "run %d: " followed by the problem.

The success test moves from counting latencies to checking that the problem is empty. Every press either pushes a latency or sets a problem, so both tests agree on success. The new one simply carries a reason with it. The loop no longer stops early on an empty still capture. An empty capture probably never compares unequal to later empty captures, so it should surface as the "did not change within 2 s" reason rather than pass silently. I want to confirm that against what pixels() returns on error.

There is an edge to watch. If the player fails to start at all, waitForStarted returns false and the wait loop does not run. The state is then not Running, so the message reads as an ended player, with whatever exit code QProcess reports. That is acceptable, though the wording should perhaps be checked for that case. The player is still killed and waited for on every path.

To test this, I would run the tool with a relative player path and expect it to complete. I would run several runs back to back and expect none to be refused at start. I would point it at a program that exits at once and expect the ended-at-start message with its exit code, rather than the old press-related text.